Today a tool's facts are spread over several places. Its palette command and its stroke behaviour live in separate places, and helpers such as IsShapeTool, DrawsColour and ToolCursor do their own range checks on tool numbers. The right button's drawing is hard-wired to the pencil. Adding or reordering a tool means editing all of these and keeping them in step by hand. Each tool should be described once, so that the editor, palette and cursors stay consistent.

Right now the DiscEditor constructor fills a fixed std::array sized kToolRotateRings + 1, one slot per tool constant. It uses local helpers (Shape, RectangleDraw, EllipseDraw, RingsDraw) to build ShapeTool, and builds PencilTool and FillTool directly. Press rejects the right button unless the tool is kToolPencil. Elsewhere, range checks on tool numbers decide shape-ness, colour-taking and cursors. The palette keeps its own command list and a command-to-tool map. The array bound is tied to the last tool's number, so a new tool past the end would silently overflow or be missed.

I'm moving to a single tool table where each row optionally carries a stroke factory. The editor will hold a std::vector of strokes built by walking that table in order, with null for rows that draw nothing with the mouse (arrow, select, text). That removes the bound on a particular enum value and keeps the drawing code out of the editor. The pencil-only right-button rule becomes a per-tool RightButtonDraws query, and the header comments move from "the pencil" to "the tool" wording to match. The vector must be indexed by the same position the table uses, so the tool constants probably have to equal row indices; I need to check that. Tests should pin that each drawing tool gets a non-null stroke, that non-drawing tools get null, and that right-click still draws only with the pencil and opens the menu otherwise.